When one of the application's optional callbacks on the connector throws during a download, the download ends with the generic event-handler-failure message. The exception is cleared at once and nothing records which callback failed or what it threw. Someone reading a support log afterwards cannot tell whether progress, waiting, device info or the PIN request broke the download, or why. The support log, when it is enabled, should name the failing callback and describe its exception, so these reports can be diagnosed.

Today JavaDownloadListener binds each optional callback by name in its constructor. After each call it asks succeeded(). That method checks for a pending exception, clears it and returns false, so the download ends with messages::kEventHandlerFailed. The listener has no access to any log and succeeded() does not know which call it is judging, so the only failure record is the generic message. In the download function the listener is also built before guarded(), which comes before the place where the support log can be opened.

I will give the constructor a const SupportLog& and keep it for the whole download, the same way env and connector are borrowed. succeeded() will take the name of the method just called. The method names need to match the strings used for binding, so I plan shared name constants for both uses. In succeeded() I take the throwable with ExceptionOccurred before clearing it, because the exception must not stay pending during further JNI calls. I then describe it through toString() and write it only when log_.isOpen(). Describing runs more JNI, and that can throw too. Any new exception there gets cleared and a fixed fallback text is used in its place, and the UTF-8 conversion is wrapped in a try block, so the noexcept contract holds.

The caller has to build the listener inside the guarded block, after the log is opened. A test should pin down three things: a throwing callback still ends the download, no exception is left pending, and the log line names the method and the exception.